At start-up the program warns about (co)variance elements that are 0 and so stay 0 for the whole chain, and it adds a second warning when every covariance of a matrix is 0. When an effect is absent for a trait (a 0 in its column of the EFFECTS line), the G matrix still has a row and column for that combination. These should play no part in either warning: the pairs among the present rows should be named, and an all-0 verdict should look only at them. Tests should lock this behaviour in.

The test ElementsThatStayZeroAreNamedAtStartUp feeds whole parameter files through the start-up checks and compares the warnings against a fixed list per case. For R it names the zero pairs, such as " (1,2)", and then issues the "every covariance" line when all off-diagonal entries are 0. No case yet has a random group whose G includes an effect missing for some trait. That is where the check can go wrong. Placeholder values in the missing row, 9 in my case, could block the "every covariance" warning. Zeros there could be named as pairs that stay 0 although they are not estimated at all. The check probably has to learn which rows of G are present before it scans them. I still need to look at how it gets that information today.

To build the case, I copy the two-trait, two-effect model and change the second effect's line from "4 4 5 cross n" to "4 0 5 cross n", so effect 2 has no column for trait 2. A random group over effects 1 and 2 then gives a 4×4 G in which row 4 (effect 2, trait 2) is absent. The order is trait within effect, so that combination is the last row.

The first case uses the identity on the three present rows and 9 in every entry of the absent one. The expected output is R's own " (1,2)" and "every" lines, then for G of random effect 1 the pairs (1,2) (1,3) (2,3) and the "every" line. This pins two things down: the 9s must not stop the all-0 verdict, and no pair with row 4 may be named. The second case sets present covariance (1,3) to 0.2 and fills the absent row with zeros. It expects only " (1,2) (2,3)" for G, with no "every" line and no pair involving row 4. So a zero in an absent row neither counts as a stay-zero element nor hides a real non-zero one. R there is 1 0.5 / 0.5 1, so R raises no warning.

Indices in the message stay in full-matrix numbering. In these cases the present rows are 1 to 3, so present-row and full-matrix positions agree. A missing row in the middle would tell them apart, and that would be worth a later case. Other matrix checks, such as positive definiteness, probably need the same treatment of absent rows, but I have not confirmed that.